The aiming tone is supposed to fade whenever it stops or starts, so switching it never clicks. One start is not covered: the tone faded out but the output not closed yet. Switching it back on then must fade in from silence, with no jump.

The click test in ToneTest already covers several cases. It starts from a closed output. It switches the tone off part way and back on from there. It closes the program, which fades the tone out. In each case it checks two things: no two heard samples differ by more than the sine's own step, and the output held only silence when it closed. There is a third starting point. The fade-out has finished, but the output is still open and playing silence. A start from there probably runs through a different branch in the tone source than a start from a closed output or from mid-fade. It may jump straight to full level or reuse stale fade state. I still need to check that code and fix it so this start ramps up like the others.

To pin this down, I extend the existing test rather than writing a new one, because the step check already watches every sample heard. After the up-again phase, I switch off and listen for PulledOutput::kRate / 8, long enough for the fade. Then I assert that output->open() is still true, so the test really starts from an open, silent output and not a closed one. Then I switch on and listen for kRate / 5 before the program ends. I also update the comment to name all three starts.